The Qt GUI tests each carry their own copy of the event-loop polling helpers: a wait-until-true function and a spin or settle function that takes a bare integer of milliseconds. Collect them into one shared test utility with typed durations, so every suite waits the same way and the units are plain to see.

This file's sign-in fixture calls a local waitUntil twice. The first call waits until the credential manager reports a signed-in user and the account tab has stopped signing in. The second waits until the list controller is the window's current view. In the screenshot tool, waitUntil and settle are each a loop that calls QApplication::processEvents and sleeps a few milliseconds, waitUntil with a timeout of 20000 ms by default. The other suites probably have near-identical copies, so a fix to one copy can miss the rest, and a call like spin(300) does not say its unit.

I plan to put one shared waitFor and one spin in EventLoopWait.h under zvtest, with spin taking chrono durations. Each suite then imports them with using declarations instead of keeping its own loop. Here that means renaming the two calls to waitFor and leaving the predicates unchanged. I still need to check how this test file gets waitFor in scope, either through its fixture or a support header. The shared waitFor should keep a default timeout close to the old 20000 ms, and it should check the predicate one last time at the end, as the old loop did. A test should pin down that sign-in still lands on the list.